This source file has drifted from the project's formatter style. Some lines run past the configured column limit, including the parameter check in ZELM_inputChequeBody, the subtotal exchange in ZELM_getResult and several frame pushes in ZELM_closeCheque. Other places wrap where the style would not, such as the three-line signedPercent helper and the ZELM_closeCheque signature. Running the formatter produces noise in unrelated diffs. I want the file, and the rest of the project with it, to match the formatter's output exactly, with no change in behaviour, signatures or the bytes sent to the register.

The file builds and behaves correctly, but its layout does not match what the formatter produces. Several statements run past the column limit. One is the combined guard in ZELM_inputChequeBody that checks cost, markup, opnum and unitnumber. Another is the single-line exchange in ZELM_getResult that maps kSubtotalWithoutReceipt to status::ReceiptNotOpen. In ZELM_closeCheque, the kReceiptPercent and kBillNumber pushes are also too long. Some shorter things are wrapped when the style keeps them together. signedPercent sits on three lines although its body fits on one, and the ZELM_closeCheque parameter list breaks after billnumber instead of filling the first line. The chained builder calls on the sale/return Request are indented to a column the formatter does not choose.

The cause is plain: this code was edited by hand and never passed through the formatter, or passed through it under different settings. The fix is to run the project's formatter configuration over the file instead of adjusting lines by eye. Hand edits would drift again, and they would not match what everyone else's editor produces on save. The other files in the project get the same treatment in the same step. That covers the calls table, the test-page command entries and the schema test helpers, where comment spacing, designated-initializer layout and lambda indentation all shift. That way, no later functional change has to carry unrelated whitespace.

I want nothing semantic to move. Every condition keeps its operators and operands in the same order: the `||` chain in the body check, the `s == kSubtotalWithoutReceipt` ternary, and the `needsBill == bill.empty()` test. ZELM_closeCheque keeps the same parameter types in the same order, so its exported signature does not change. The frames vector is filled in the same sequence: the optional percent frame, the optional tax frame, the optional bill frame, the payment frame, then the kPaymentSteps bare frames. Within the sale-line frame, the field order stays u8 opnum, u8 signedPercent, u8 fractional flag, the three text fields, then the two f64 values. The bytes on the wire therefore stay identical. signedPercent keeps its sign-and-magnitude expression untouched, since collapsing it onto one line changes nothing in what it computes.

I should watch for places where a formatter could alter meaning rather than layout. The guard `if (Status s = ...)` in ZELM_getResult wraps its return onto the next line but keeps it as the single controlled statement. The multi-line `if (!bill.empty())` still governs only the one push_back that follows. The comment above signedPercent stays attached to it. I also check that no include ordering or macro such as ZELM_CALL is rearranged in a way that matters. From the affected hunks, it probably is not.

Nothing else needs editing by hand. The formatter configuration is the source of truth, and any header that declares these functions only needs the same pass if it is also out of style. That still needs a look, because the declaration of ZELM_closeCheque should stay textually consistent with this definition.

For verification, the existing tests should pass without modification, since no logic changes. A format check over the tree should then report zero differences, and rerunning the formatter on the result should leave it unchanged. If there is a test that captures the frames produced for a sale line or a cheque close, it is the one that pins down that the encoded output is byte-for-byte the same after reformatting.